A Send Mail with a Microsoft OAuth2 login whose token server is not Microsoft's now first asks the person whether Microsoft's sign-in may go to that server. The offscreen test of the "Sign in to Microsoft in your browser…" window uses one of our own local servers, so its send now stops at that question and the sign-in window never appears. The test should answer Yes, check that the question names the right host and provider, and then go on checking the waiting window and its Cancel and Escape as before.

The test fills in To, Subject and the message, clicks cmdSend, and waits for formSignIn to exist and be visible. formMain now answers the session's tokenHostWanted with a modal Warning box that offers Yes and No, with No as the default, and runs it through exec(). Nothing in the test presses a button on that box, so the send never reaches the browser step and the waitFor for the sign-in window fails.

I can't press Yes before the click, because the box only exists inside the nested loop that exec() starts. So I start a QTimer with a short interval before clicking Send. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox with a Yes button, it records the box's text and clicks Yes. Checking the type and the Yes button keeps the timer away from the sign-in window, which is also modal but is not a message box. I stop the timer as soon as the sign-in window shows, so it cannot touch anything during the Cancel and Escape checks that follow.

The recorded text should equal SendWords::tokenHostQuestion for loopback::kSettingsSignIn with the provider "Microsoft". That checks that the question names the host the session will really use and the provider by name. The box is set to plain text, so text() should return the words exactly as they were built. I also need QMessageBox and QPushButton included, and the file's opening comment should say that the question is answered Yes first.